The metrics endpoint guards itself with a single rule: at most 16 connections at once, each dropped after 10 seconds. One client that opens sixteen connections and sends its request slowly, or not at all, can shut Prometheus out for that whole time, because newcomers are refused while the stalled sockets wait for their deadline. The tracker's HTTP front has its own, separate guard code. I want both to share one guarded listener. The metrics endpoint should be much harder to starve: a few connections per address, a short deadline for the request head, and a stalled head giving way to a new arrival when every slot is taken.

Today MetricsEndpoint owns a QTcpServer and does everything itself in OnNewConnection. It takes each pending socket and aborts it if open_ has reached kMaxConnections. It caps the read buffer at ScrapeRequest::kMaxHead, counts the socket down again when it is destroyed, and arms a kDeadlineMs single-shot abort. It then feeds readAll() into a ScrapeRequest until the request is complete, writes the answer and disconnects. The only defence is the global count and one 10-second deadline. Nothing tells one peer from another, and nothing separates a scraper that is slow to send its head from one that is slow to read the answer. Full slots mean rejection, so the stalled sockets win. The tracker's front has the same pattern again in GuardedTcpServer, on top of QAbstractHttpServer.

Rather than adding per-address counting and eviction to this handler and copying it into the tracker, I am moving the socket handling into a shared HttpListener. It is configured by HttpLimits and takes a callback from a parsed request head and peer address to the full response bytes. MetricsEndpoint then holds only text_ and http_. Its kLimits sets 16 connections, 4 per address, a 2000 ms head deadline and a 10000 ms overall deadline. The callback ignores the peer and returns metrics::ScrapeAnswer for "/metrics". Because the lambda captures this and reads text_, text_ must be declared before http_ in the header, and it is. The Qt socket, timer and memory includes go away. HttpFront moves to the same listener, answering through its own Answer method.

Tests should check four things. A fifth connection from one address does not get a slot. A head that is not finished within the head deadline is dropped. With all 16 slots held by slow heads, a new connection is served because the oldest slow head is evicted. A plain GET /metrics still gets the current text. How the listener treats bytes sent after a complete head, which the old code read and discarded, still needs a look.